Players who rely on screen readers or other assistive technology cannot tell what buttons the current screen offers, where they lie, or which one holds the focus ring. A host that can mirror the screen for such tools needs a description of the buttons whenever they change, so blind players can navigate menus.

In paintIfDirty, while the window is visible, the loop refreshes the focus ring and then paints the dirty region. Nothing tells the host which buttons exist. The Host interface is getting a describeButtons hook that takes buttons in focus order with their name, rect and focus state. So the loop needs one place to build that list from the window's focus stops, using NameFocusStop and ringStopIndex. It should call the host only when the list differs from the last one sent. I'm putting this in a separate button_mirror module and calling describeButtonsIfChanged right after refreshFocusRing. Doing it there means the ring state is current, and it still runs even when nothing is dirty, before the early return on an empty region.

The change check needs a remembered last list. restartLoopClock already resets playReported because a new host has been told nothing. For the same reason it should call forgetDescribedButtons, so the next paint resends the list. Edge cases: a window with no focus stops produces an empty list, and while no ring shows, no button should be marked focused. A test should pin down four things. The host hears once per real change. It hears again after a ring move or a rename. It does not hear again on repaints with nothing changed. After a restart it receives the list anew.